Each reader starts from nothing. It loads the media library and registers its formats every time the front end launches one, and that startup cost lands on every new reader in the pool. We want a single long-lived process that has already done this setup and can turn out new readers on request.

A second cost appears inside one reader. As it moves from file to file, freed heap goes back to the system, so the next file faults fresh pages in.

Readers should keep a bounded amount of heap between files. Test readers must also support being launched this new way.

Today `main` closes every descriptor above `kReaderPageFd` and ignores SIGPIPE. It then maps the activity page from descriptor 4 and shares it with the read-activity code. Only after that does it silence the media library log and call `RegisterMediaDet`, before entering the sandbox and waiting on the channel. All of that setup runs again for each reader the front end starts, and the library load and format registration are probably the heavy part.

I want one process that does the heavy setup once and then copies itself into readers. So I am moving `SilenceMediaLibraryLog` and `RegisterMediaDet` ahead of the page mapping. Right after them, if `argv[1]` is `--spawner`, I hand off to `ServeSpawnRequests` from the new spawn-server header. A false return means the spawner is finished, and `main` returns 0. A true return probably means we are now a freshly copied reader. That reader falls through to map descriptor 4, enter the box and serve requests exactly like a directly started one. `detector` sits in `main`'s frame, and the copy returns into that same frame, so the registration is still live in the child.

I prefer this to having the front end start each reader fresh. A copy inherits the initialized library for free, and the existing reader path is reused unchanged. Two things I still need to check in the spawn server. First, each child must end up with its channel on 3 and its page on 4 before returning true. Second, the early `close_range` also runs in the spawner, so whatever descriptors the spawner itself relies on must sit at 4 or below.

For the heap, I call `mallopt` early so that the spawner's children inherit the settings. `M_TRIM_THRESHOLD` becomes `kKeptHeapBytes` (64 MiB), so freed heap up to that size stays put. `M_MMAP_THRESHOLD` becomes half of that, so allocations under 32 MiB come from the heap and get reused, while larger ones still use mmap and are returned. Setting these fixes the values rather than letting malloc adjust them dynamically. That is acceptable because the kept amount stays well under the reader's memory cap.

The scripted test reader and the hostile test reader must accept `--spawner` too, otherwise the pool cannot spawn them. The hostile one should exit with 2 at once when `ZARVO_HOSTILE_SPAWNER` is set, to stand in for a spawner that cannot start. Tests should pin down three things. A spawned reader answers the same way a directly started one does. The pool notices and handles a spawner that dies immediately. A hostile reader produced by a spawner is still contained like any other.